The Gaussian weight of a sample at a given offset is written out inline in two places: once in the per-cell blur of glyph shapes and once in the routine that visits the art samples around a point. Each copy indexes DownWeights and AcrossWeights with std::abs of the offsets. The copies could drift apart, and the comment on NearCols and NearRows does not explain why the look's reach is four blur reaches. Tidy this up so the weight is defined once, the reach is explained, and behaviour stays exactly the same.

At present the blur's separable kernel is spelled out in full wherever it is used. The loop that builds a blurred glyph shape adds DownWeights[abs(dy)] times AcrossWeights[abs(dx)] times the sample. It skips offsets that fall outside the cell. The visiting routine clamps sx and sy to the art's edges and passes the same product to visit. Both places must give exactly the same weight for the same offset, because the code compares shapes blurred in isolation against the art's blurred samples. Two copies of the expression are a risk. If someone later edits one copy, for example to change the kernel, the two sides would silently stop matching.

I want one small constexpr function, Weight(dx, dy), placed right after the weight tables and the reach constants. It returns the down weight for |dy| times the across weight for |dx|. I write the absolute value with a conditional instead of std::abs so the function stays usable in constant expressions without relying on std::abs being constexpr. The offsets never go past the reaches, so the indexing stays inside the arrays, just as it does today. I keep the multiplication in the order down times across. That way the results match the current code exactly. This matters because any change to the floating-point result could shift blurred values that are compared against stored or cached ones.

The comment above NearCols and NearRows says only which cells are near. It should also say why the numerator is 4 times the reach. A cell's look reads three blur reaches beyond the cell, and a change in another cell spreads one more reach through its own blur. That adds up to four. While I am in the incremental update, I also split the combined declaration of before and after into two separate reference declarations. The current form, written as one line with the ampersand crammed against the name before, reads badly. This is a layout change only.

Nothing else should need to change, though I should search the file for any other spot that still writes the product by hand. A test should check that Weight(dx, dy) matches the explicit product for every offset within the reaches, including negative ones. It should also check that Weight is symmetric in the sign of both offsets. Finally, blurring a shape in isolation should still agree with the art-side blur for a cell away from the edges.